The option-dialog test for the project window asserts what pressing Escape does to text typed in the segmentation options dialog: nothing is stored, and the text is still there on the next showing. We don't want the suite to depend on that Escape behaviour. The test should keep pinning that Cancel stores nothing while keeping the typed text, and that the dialog is made once and reused.

In OptionDialogs, after an OK stores maxSegmentLength 7 and endThreshold 0.13, the test reopens the segmentation dialog, types "9", and sends Escape with QTest::keyClick. It then checks that the stored value is still 7, reopens the dialog, checks that segmentOptionsDlg is still the same object, and checks that the field still reads "9". The comment above the test treats Cancel and Esc as one promise. A synthesized Escape key also depends on the dialog having focus and on the key reaching it, so this part of the test is probably more fragile than the rest, and it ties the suite to a behaviour we are not committing to.

I'll drop the Escape keystroke, the check on the stored value after it, and the check on the leftover "9". I'll keep the reopen and the check that the same dialog comes back, because that is what "made once" means. I won't swap in a direct reject() call, since that would only repeat the Cancel case. I still need to confirm that the Cancel case is covered earlier in the test, because the reworded comment now names only Cancel as keeping typed text. The session tests drop a few assertions at the same time, so their comments should also be checked against what they now assert.